The aiming guide works out the test ball's path and its first contact, but nothing draws it. Players see no dotted aim line, no bouncing guide and no marker where the shot will hit. The guide should be drawn again as part of getting the board's objects drawing, so the aim can be read on screen.

Today the class simulates a test ball from the rest point (MakeTestBall), records the first contact and whether a hole caught it, and can switch the bouncing guide on with SetDoBouncyGuide. NeedDrawMouseClick already tells whether the guide skipped the first contact. Nothing turns any of this into pixels. Other objects in the game are getting their Draw methods at the same time, and the guide needs the same.

I plan one public entry point that takes a dotted flag. It draws the dotted aim guide, which grows back after a reload. With the bouncing guide on, it also draws the dots of the shot just fired and a ribbon along the simulated path. The dotted guide itself goes in a separate routine that takes position, angle, speed, hit step, length, start tick and an arrow flag, so the live aim and the fired shot can share it. Otherwise I would need two near-copies.

The routine puts a dot every four ticks from tick 6. It follows the simulated path where there is one and the launch parabola where there isn't. It ends in an arrow, or in the hit marker once the first contact is passed. The hit marker and the tapering ribbon stay private helpers. A test should pin down the dot spacing and start tick, the switch from arrow to hit marker, and the fallback to the parabola when there is no path.